The scripted test server always waits for a full request, ending in an empty line, before it runs a script. A TLS client's first bytes never contain one, so scripts meant for such clients cannot start at all. Scripts need a way to begin replying immediately, without waiting for a request.

Right now `script_server::serve` sets the send timeout and then calls `read_request(fd)` every time, before it runs any step. Judging by the helper comments, that read waits for the empty line that ends a request. A TLS client opens with binary handshake bytes that never produce that line, so the server probably blocks there and the script never runs. I could make `read_request` smarter, but the server has no reason to parse a handshake. It is cleaner to let the script say up front that no request comes first.

So I add a `no_request` kind to `script_step`'s enum and a `without_request()` helper. In `serve` I skip the initial read only when the script is non-empty and its first step has that kind. An empty script still reads as before. The step loop needs a `no_request` case that does nothing, so the switch stays complete. A test should pin two things: a script starting with `without_request()` sends its bytes before the client writes anything, and ordinary scripts still wait for the request.